The cutter window has no level meters. When a wave plays in the cutter, nothing shows how loud the left and right channels are, unlike other playback places that show live levels. The cutter should show a left and a right level meter that follow what is actually playing, whether the whole play list or a selection. This lets the user judge loudness while they cut.

Today TCutterPlayback chains the wave file component into the wave output, and the header comment hints that something follows the output, "the meters' connector". The playback does not own one, though, and the output has nowhere to hand off what it played. I plan to give the playback a connector member and expose it through an accessor. The window can then attach its two level displays, and the playback stays unaware of any widgets. The constructor sets the connector as the output's output and turns synchronization on, so the meters probably track what is heard and not what is merely buffered. The member order matters. The connector is declared before m_out, so it is destroyed after the output that feeds it and the output never writes into a dead connector.

The form builds two TMMLevel widgets, one for the left channel and one for the right, next to the OK button, and passes them to the connector. In the playback test I attach plain level displays, play a range, and expect the connector's level refresh count to be above zero. The existing byte comparison with the export checks that the connector does not alter what plays.